The avx2 variant of the cymbal block filter is called `filterBlockLanesWide`. The word "wide" suggests wider lanes or 64-bit arithmetic, but this variant only uses a different instruction encoding. It should get a name that says what actually distinguishes it, so readers don't mistake it for a different algorithm or lane width.

`filterBlockLanesWide` is marked for avx2 and does nothing but call `filterBlockLanesBody` with the same lanes that `filterBlockLanes` handles. Its own comment says the only difference is three-operand instructions, which avoid the register copies that the two-operand forms need. `render` picks it when `count > 1` and `useWideLanes()` holds, and only under `__SSE4_1__`. "Wide" is misleading in a codebase that also has 64-bit "wide" render paths and 256-bit `__m256i` helpers. I'll rename it to `filterBlockLanesThreeOperand`, which matches its comment.

I'm leaving `useWideLanes()` alone because it is probably shared with other files. The counterpart in the waveguide code, `finishBlockWide`, should get the same rename, and the mixer's 64-bit path should be named for its 64 bits so the naming stays consistent. Behaviour is unchanged, so the existing tests should still pass. The main check is that the project builds both with and without SSE4.1 and that no caller still uses the old name.